The host-colour test's data table for the initial colour from each colour space keeps the space in its own column, separate from the component list. The rows are meant to be simpler to read and compare, with each row's inputs in one list. The cases and their expected colours should stay exactly the same.

Today initialColorFromEachSpace_data declares two input columns, an int "space" and a QList<int> "c" with four components. The row lambda feeds them separately, and the test fetches both. It builds the four quint16 components from c[0] to c[3] and calls initialColor(space, components). This is part of a wider tidying of the tests, where related inputs are grouped into fewer pieces. I want the space and its components to travel as one list, so each row has one input and one expected colour.

I'll keep the row lambda's signature, so no row call changes. Only the list it builds changes, to {space, c0, c1, c2, c3}. In the test body I fetch only "c". I take the space from c[0] and the components from c[1] to c[4], each still cast to quint16. The index shift is the easy thing to get wrong, so I'll add a short comment on the column saying the space comes first. The comparisons stay as they are: the spec always, and the RGBA only when the expected colour is valid. That way every existing row, including the truncation cases, still pins the same result.